World takes regions and players as raw pointers, and callers pass bare -1 or -2 to say where a player goes. That hides who owns the object and what the slot means. Ownership handover should be explicit at the call site, and the special slots should be named. Update this benchmark setup to match.

This benchmark fixture builds a Region with new and hands it to World::insertRegion. It then builds a Player the same way, places it in the region, and calls insertPlayer(m_player, -1) before setLocalPlayer. World's insert calls now take ownership through std::unique_ptr, and the magic slot numbers become named constants: LOCAL_SLOT for the local player, NO_SLOT where -2 was used elsewhere. So this call site has to wrap both pointers and use World::LOCAL_SLOT. I keep the raw Region* and m_player pointers because the setup still uses them after insertion: insertObject is called on the region, and the player is used for setLocalPlayer and getEquipement.

I wrap the existing new expressions rather than switching to make_unique. That keeps the change small, and it matches how the other fixtures are being updated. One ordering point matters. The player is inserted into the region before ownership moves to World, so the raw pointer must stay valid after the move. That holds because World now owns the object and keeps it alive. Nothing here is a test as such; the benchmark only needs to build and behave as it did before.